When a serial port won't open, the error says only "Serial open 실패" and gives no reason. A log download that yields no position fixes, or an empty log, is not reported either. Users need the system's reason for the open failure. They also need a clear notice when nothing usable came back, so they know their previously loaded data was left as it was.

Right now kOpenFailed takes one %s, the port name. The system's reason for the failure only goes to the diagnostic log through lastError(). The read-log flows that commit results have no user-facing text for two outcomes: an empty log, and a log that came back but yielded no fixes. The change is in the texts header. kOpenFailed gains a second %s, which carries the reason in parentheses. I also add kNoData for the empty-log warning. I add kNoFixes to say that nothing was read as a position record and the loaded data stays as it was.

The catch is the format string. Every Format(texts::kOpenFailed, ...) call site has to pass the second argument in the same step. If one is missed, the string gets a format argument that was never supplied. The read-log open path and the CLI erase path both have to pass port.openFailure(), and I still need to grep for other callers. kNoFixes will probably have loss details appended to it, so its wording should end as a complete sentence. A test should pin down that the formatted open-failure message contains both the port name and the reason.